When "File On Time Interval" is ticked, the timer keeps filing on its own schedule, but nothing tells the user when the next run will happen. They can only guess how far the count has got. The timing frame, the interval button and the tray icon should each say when the next filing run is due. When the time falls on a later day, the day should be given too.

IntervalFiling counts SecTimer ticks since the last run (ElapsedTicks) against IntervalMinutes, and tick() runs filing when the count reaches the interval. The due time can be worked out from three things: the time until the timer's next tick, then one 59-second tick for each tick still needed, with ticksLeft being the interval minus elapsed ticks and at least 1. So the due time is now plus msToNextTick plus (ticksLeft − 1) × 59000. That gives 15 minutes with a full tick ahead → now+885s, and 14 ticks already counted with 30s to the next tick → now+30s. Callers pass the timer's remainingTime, or its interval when the timer is not running. Doing this as pure arithmetic on IntervalFiling, rather than polling the timer inside the class, keeps it testable with a fixed "now". I clamp a negative msToNextTick to 0.

The notice text is "Next filing run at <time>", using the medium time format. It adds " on ddd d MMM" only when the due date differs from now's date; a 120-minute interval at 22:30 rolls over to "12:28 AM on Tue 15 Dec". The test in this file should pin down the due times and these notice strings, including the rollover. The window then needs a refresh call from applyIntervalLook and from each tray-tip change, so the tray tip keeps its base text with the notice below it. That call should clear the notice when the box is unticked.